Adjacency and per-item lists are stored in several places as a hand-built pair of a 32-bit start array and a flat item array, each assembled its own way. Replace these with one shared offset-list form that has 64-bit offsets. Large systems then cannot overflow the offsets, and every caller reads rows the same way.

Right now the tetrahedral order loop walks each water's neighbours with an int32_t index over nb.start[i] to nb.start[i + 1]. It reads nb.other[e] and nb.d[e] as parallel flat arrays. Elsewhere, mcgOf, networkFromBonds and the cage classifier each build their own start/item vectors with 32-bit offsets, and they push the offsets by hand. The neighbour structure that tetrahedralOf reads is changing shape: the start offsets and neighbour indices now live together in one offset-list member, `other`, with int64_t starts. The displacement array d stays a flat array indexed by the same edge number.

So the loop here has to follow. It needs an int64_t edge index running over nb.other.start[i] to nb.other.start[i + 1], and nb.other.item[e] for the neighbour. Keeping int32_t would truncate exactly the large offsets this work is meant to support. The r2 > 0 skip and the four-neighbour threshold stay as they are. A test should check that per-water q values match the earlier results on a small box. It should also cover a water with fewer than four neighbours, and one whose row is empty.